Now that the background holds applied transactions back for a short wait before writing their pages, two things go wrong. First, when the disk is full, an apply that waits for room can wait until the disk frees up. The room it needs sits in pages released by an earlier removal, and those pages stay unwritten. Second, a restart can replay records from before a table was redefined over the redefined table. Both stalls and restart replays must stay correct.

DKRoomWait::Next today only checks the status and sleeps, doubling its wait up to kRoomLongestWait. That was fine when the queue of applied transactions was written as soon as nothing else waited to be applied. With the new securing wait the queue is kept back for the next commit, and the apply now waiting for room is that next commit. A removal's pages become free only once the pages that stopped naming them are on disk. So the waiting apply would wait on itself. Before each sleep I will call DKSecureApplied so the held queue is written. I will then call DKMetFullDisk(true), since a full disk met during that write belongs to the earlier transactions, not to this apply's lack of room. A test point, kRoomWaiting, lets a test see the state at the first wait: the removal applied but not yet secured. The other file's test runs with a two-second securing wait. It expects the rows to be put back and secured, and the data to match after a crash and reopen.

The second problem: the restart replays only commits from the stamp on disk. An earlier commit's records describe the table's old form, and once a redefining apply starts, its pages may reach disk. So DKPTR1 must secure everything applied before, and get the stamp on disk, ahead of any record that redefines a table. Those are fcodes 5, 6, 7, 8, 10, 11, 23 and 24, which rewrite rows or drop or build indexes and tables. I will call DKSecureBeforeDefinition(commit) and return its negative code if the write fails. I check this before WriteSetEntryCode's dispatch so it covers both paths. On non-background threads, such as restart replay, both calls do nothing.